The page setup dialog draws its margins group box over the lower part of the orientation box, so the bottom of the orientation choices is covered and the two frames cross. Users should see both the portrait and landscape options in full, with the margins section and the OK and Cancel buttons laid out below them without overlap. The dialog should grow as much as needed for that, because a hidden or clipped orientation option is hard to read and may be hard to click.

The constructor of TPageSetupForm places the orientation group box at y 40 with height 46, so its bottom edge sits at 86 dialog units. The margins group box starts at y 74, which puts its top 12 units inside the orientation box. Whatever radio button sits near the bottom of that box, probably Landscape, gets painted over or clipped, and the two frames visibly cross. The cause is purely the layout numbers; no behaviour is wrong.

I would rather move the margins box down than shrink or raise the orientation box, because at 46 units it only just holds two radio buttons plus its caption, and squeezing it would trade one clipping problem for another. Starting the margins at y 92 leaves a gap of 6 units below 86, matching the spacing used elsewhere. The margins box keeps height 46, so it now ends at 138. The OK and Cancel buttons, which previously sat at 126, go to 144 so they keep the same 6-unit gap below the margins, and the client height goes from 146 to 162, so the space under the buttons shrinks from 20 to 18 units. The field lambda places labels and edits relative to the margins box, so those need no change. I will also leave a short comment by the orientation box saying the margins begin below it, so the next person editing the layout does not reintroduce the overlap.

A test, if layout is checked at all, should pin down that the margins box's top lies at or below the orientation box's bottom, that the buttons lie below the margins box, and that the buttons fit within the client height. The printer and paper controls above are probably unaffected, but their extents are worth a quick look too.